The product name and version, "Wagerlens 1.3", is typed out as a literal in many places: the help window's title, the help topic message box, error boxes, and the startup and shutdown failure boxes. One part of the main window code already keeps its own copy. When the version changes, each copy has to be found and edited, and any missed copy leaves a stale title. Every window and box title should come from one shared place.

At the moment the help window sets its title to the literal "Wagerlens 1.3". When a page loads, it shows either that literal or the page's document title followed by " - Wagerlens 1.3". ShowHelpTopic uses the same literal as the caption of its information box when no message sink is set. The error paths in Application, Guard and main each repeat it too. The mainparts namespace already has an inline ProductTitle constant, but it is private to that namespace, so nobody else uses it. My plan is to lift it into namespace wl in the Looks header, which already holds look-and-feel helpers such as ChooseFontName. mainparts then picks it up with a using-declaration, so its existing uses keep working without edits.

In this file I include ui/widgets/Looks.h and replace the four literals with ProductTitle. One detail matters. The ternary mixes a const QString lvalue with a QStringBuilder expression from title + " - " + ProductTitle, so I wrap the concatenation in QString(...) to give both branches the same type. The titles should come out exactly as they do now. A test should check that the help window's initial title equals ProductTitle, that a page with a document title gets "<title> - " followed by ProductTitle, and that an empty document title falls back to ProductTitle alone.